Quitting the program while the start-up sequence or Change Terminal (the terminal-number form) is busy, for example during the first download of a new terminal, does not end cleanly. The start-up or form work keeps running on its own thread. It can hang the exit waiting on the window, or keep using the controller's session and context while they are torn down. The first download also runs its session off the window's thread, unlike the register's own sessions. Quitting at any point should end promptly without a hang or a crash, and the session should behave like every other back-office session.

Today `RunInWorker` starts a `QThread`, forgets it, and deletes it on `finished`. `Start` and `RegisterNumber` use it to run `StartupSequence` and `TerminalForm_Register`. When there is no injected session, `ctx_.comm` points straight at `backOffice_`. Mode 9 therefore runs `BackOfficeSession::Run` to completion on that worker thread, and its window and end handling probably happen on the wrong thread too. `StopWorkers` cancels and stops `runner_` and `sessionRunner_`, but it knows nothing of this thread, and neither does the destructor. A quit mid-start-up can therefore destroy `backOffice_`, `ctx_` or the view while the worker still uses them. The `done` callback can also fire into a controller that is going away.

The start-up view makes it worse. It marshals to the window with a blocking queued call, and that call waits forever once the window's thread stops taking events. I am changing the view separately so it has a `Close()`, and so it waits on its own condition that closing releases. This controller has to call `view_.Close()` when the program ends, both in `StopWorkers` and in the destructor.

For the session I want a small `ForegroundSession` that implements `CommunicationSession`. It queues `backOffice_->Start` onto the window's thread and then waits on a mutex and condition variable for the completion callback. I don't use `BlockingQueuedConnection` here, for the same reason as the view. The program's end drops the session's completion, so the wait polls every 20 ms on `quitting_` as well. It then returns `NotRun` with an empty reason. The shared state lives in a `shared_ptr`, so a completion that arrives after the caller gave up still writes into live memory. The queued lambda checks `quitting_` first, so nothing starts once the program is ending. If `Run` is ever called on the window's thread itself, nothing could deliver the completion while it waits. In that case it falls back to `backOffice_->Run` directly and copies `FailureReason()`.

To know about the worker, `RunInWorker` returns its thread. A `RunWorker` wrapper stores it in `worker_`, clears it when `done` arrives, and skips `done` when `quitting_` is set. `StopWorkers` raises `quitting_`, closes the view, stops the runners, and then waits at most `kWorkerEndMs` (3000 ms) for the worker. It returns false if the worker is still running, and the caller must then not destroy the controller. The header comment and the callers of `StopWorkers` need a look for that contract. The destructor repeats the flag and the close, then waits without a bound and deletes the thread itself. The owner is going away, so the `deleteLater` connection will not fire. I also set `ctx_.cancel = &quitting_` so that the start-up sequence's `Cancelled()` checks see the quit.

Elsewhere, `Communicate_First` and `StartupSequence` gain those `Cancelled()` checks. Communicate_First hangs up a dial it made before giving up. A download cut short leaves a temporary file, and the next start removes it and logs how many it removed. Those belong with this change but live in other files.

A test should pin down several things. `StopWorkers` during a pending foreground session returns promptly. The session then reports `NotRun` with an empty reason, and `done` never runs after quitting. `StopWorkers` returns false when a worker ignores the flag beyond the bound. A call on the window's thread runs synchronously and reports the back office's failure reason. A normal first download still delivers its result and reason to the caller.